When a packed self-extractor's configuration block has a damaged "MPU" magic, the stub itself ignores the block, takes its defaults and still extracts every entry. The `check` and `info` commands should report such a file as the stub sees it: `check` should say every entry is extracted, and `info` should say there is no configuration block and the stub uses its defaults.

The stub recognises its configuration block by the "MPU" magic right after the image, at kImageSize. If the magic is corrupt, it treats the block as absent and falls back to its defaults. It still finds the first local header through the length word placed in front of it, so it extracts the whole archive. `check` is supposed to replay the stub's own locator, and `info` reports the configuration block. Both should therefore agree with the stub when the magic is wrong, rather than reject the file or read garbage settings. I still need to look at how the locator in the check code handles a magic mismatch: whether it keeps using the length word or gives up. I also need to check what `info` prints when no block is recognised.

The test is the main thing to fix down. It builds a two-entry zip and packs it with a caption so a real block is written. It asserts the three bytes at kImageSize read "MPU", then corrupts the third byte. `check` must exit 0 and print exactly "out.exe: 2 entries, the stub extracts every one". `info` must contain "configuration block: none; the stub uses its defaults". Corrupting only one byte keeps the length word intact, so the test isolates the magic check.